The HistWnd test that paints every view of a picture uses a smooth diagonal ramp. Its channels spread almost evenly across the tonal range, so no view ever shows a distinct peak or clipped highlights. I want a test picture whose tones look like a real photograph, so that every histogram view gets a meaningful workout.

Today PaintsEveryViewOfAPicture builds a 128×96 ramp. Red is x * 2, green is (x + y) * 255 / 222 and blue is 255 - y * 255 / 95. Each channel is a linear sweep, so its histogram is close to flat. A view that mis-scales peaks or mishandles values piled up at 255 would still look fine. I will replace it with per-channel bell shapes. Each sample is the mean of four pseudo-random bytes shifted to a centre: 150 for red, 70 for blue, and 110 + x / 4 for green, so green drifts across the columns. Values are clamped to 0..255, so red's upper tail gets clipped. The generator is a fixed-seed linear congruential one, not std::rand, so the picture does not depend on the library's generator. std::clamp needs <algorithm>. I am also enlarging the picture to 160×120 for more samples.

The three bell() calls sit in one RGB argument list, and their evaluation order is unspecified. Which draw lands in which channel may therefore differ between compilers. The checks should rely only on the shape of the distributions, such as peak positions, ordering between channels and clipping at the top. They should never rely on exact counts. The assertions after the view loop still need a look to confirm they hold for this picture.